UpdateEnemies and StepExplosion each take a bare integer that picks their mode. UpdateEnemies reads 1 as "move enemies and check ramming" and 2 as "resolve shots against enemies". StepExplosion reads 1 as the ship's blast and 2 as an enemy's blast. The two 1s and the two 2s mean different things, and callers such as PlayFrame pass literals that say nothing. That makes the frame loop hard to read and makes it easy to pass the wrong mode. I want these modes named at every call site and comparison, with the game behaving exactly as it does now.

Right now UpdateEnemies branches on phase == 1 to move every enemy slot the scroll has reached, release unreached slots once the scroll ends, and call HitShip on a ram. If the ship is no longer intact, it then steps the ship explosion by calling StepExplosion with index 0 and kind 1. On phase != 2 it returns early. Otherwise it tests shots against enemies and steps enemy explosions with kind 2. StepExplosion uses kind 1 to advance the saturating S.ShipBlastFrame counter and, at kBlastFrames + 1, to set GameOver, check the record and play the end music. It uses kind 2 to bump the enemy's BlastFrame and play the blast sound. The same small integers mean different things in the two functions, and nothing in the code ties a caller's literal to the branch it selects.

I'll name the values as constants: kMovePhase and kShotPhase for the phase, kShipBlast and kEnemyBlast for the explosion kind. I'll use them both inside these functions and at the PlayFrame call site. A full enum class would give type checking, but it would change the int signatures, and other callers elsewhere would then need a look. Named constants keep the interface and the numbers as they are, so this stays a readability change. The constants presumably need declaring where Game.h or a shared header can see them, and that is still to be checked. I also need to confirm that nothing else passes the raw literals, because any stray caller would keep working and simply stay unnamed.

Behaviour must not move. The ship blast still stops at the int32 maximum. GameOver still fires only at kBlastFrames + 1. A phase that is neither value still returns without doing anything. The existing frame-order test and the explosion tests should pass unchanged. If it is cheap, a test could also check that game over arrives after the ship blast finishes.